The grid search and other batch callers now want to solve many Lambert cells at once and turn each cell's best arc into a result. Today, turning the best impulses into a transfer result happens only inside transfer_between, so those callers would have to repeat the cost and rendezvous rule themselves.

Right now transfer_between builds its OptimizedLambertSolution inline. It takes t0 and tf, the cost from impulse_cost under the rendezvous flag, dv1, and dv2 only when rendezvous is set, with nan_vec otherwise. I'm reworking lambert_grid_search to call best_lambert_impulses_run across a block of cells and hand each best to a keep callback, so it needs exactly that conversion without going through transfer_between's per-pair propagation. I'll move the construction into a noexcept transfer_record(best, t0, tf, rendezvous), declared in this header, and have transfer_between call it. That way the cost ranking and the "no arrival impulse without rendezvous" rule live in one place. Copying the brace initialiser into the grid code would let the two drift apart.

This header now has to include solver/lambert_impulses.hpp for Impulses. The grid code still needs to include this header, which is probably already the case. A test should check that transfer_record keeps t0 and tf, returns dv2 as NaN when rendezvous is false, and gives the same cost as transfer_between for the same arc.